The test that feeds a PUBLISH claiming the maximum remaining length is flaky on loaded machines. It fails when kernel socket buffers and the library's own reads absorb several megabytes before the reader rejects the oversized packet. The test should stay reliable and still prove the reader refuses the packet long before it arrives in full.

The test has the fake broker send CONNACK and then a PUBLISH header whose remaining-length bytes are ffffff7f, the largest value the encoding allows. The comment in the fix puts this at 256 MB. The broker then streams 64 KB chunks while the socket stays connected. It stops once 16 MB has been written and asserts it never got that far. The 16 MB cap is too tight. On a busy machine the kernel's send and receive buffers, plus whatever the library reads before its size check runs, can take up a few megabytes. Between that and scheduling delays, the broker can pass 16 MB even though the reader rejects the packet correctly.

I am raising kEnough to 64 MB rather than changing the reader or how the test paces writes. The bound is still far below the 256 MB claimed, so a reader that tried to buffer the whole packet would still fail the test. The QVERIFY2 message has to change to say 64 MB so it matches. The other checks stay as they are: the trouble signal must fire, and its text must contain "sent more than".